The Windows code defines its own small RAII owners over and over. This file has a registry-key closer, and other files have their own window, GDI, COM and handle owners. The duplicates drift apart and clutter each file. The goal is one shared set of scoped Win32 owners that every file uses, with no change in behaviour for autostart.

Right now the autostart file declares a local KeyCloser functor and a UniqueKey alias. That is a std::unique_ptr over the pointee of HKEY that calls RegCloseKey. It needs memory and type_traits only for that. isAutostartEnabled and setAutostart both open the Run key into a raw HKEY and hand it straight to the owner. The same pattern shows up elsewhere: window and GDI deleters in the UI header, a CoTaskMemFree functor in the app-folder code, GlobalFree in the donate window, and the older separate headers for unique handles and COM pointers. I am pulling these together into a single diag/scoped_win.h. Here that means including it, dropping the local deleter, and using UniqueRegistryKey.

I am not adding a put()-style out parameter the way CoTaskMemPtr does. Both call sites already check the RegOpenKeyExW status before taking ownership, and a failed open leaves raw unowned, so keeping the raw variable is fine. The open fails on a nonzero status, the key still closes when the scope ends, and in setAutostart that happens before status is used. A test should check that enabling, reading and disabling autostart give the same results as before. The other files also need to stop including the old headers.